The several-value band posterior breaks down at grid points where every value is the same, so the sum S of squared deviations is 0. The scale r = 2/S is then infinite and the band breakpoints and masses cannot be formed. It also gives no sign when the summed masses are zero or not finite and so cannot be normalised. The run should still give correct band probabilities in the S → 0 limit, or refuse with a clear reason. It should never quietly return NaN or meaningless normalised numbers.

Today `band_breakpoints` does two things in one loop. For each of the six breakpoints it works out a sigma from the log quantile, forms the precision 1/sigma², and stores that precision divided by r. When r = 2/s and s is 0, every breakpoint becomes 0 or undefined, and nothing downstream can recover the shape. Yet as S → 0 the mass f·P(a, t) tends to v^a / Gamma(a + 1), which depends only on the precisions v. So the limit path needs the precisions on their own, without r.

I am splitting the loop. A new `band_precisions` fills the six precisions and nothing else. `band_breakpoints` keeps its signature, calls `band_precisions`, and divides each entry by r in place. The arithmetic per entry is still v / r, so existing results should come out the same. I prefer this to passing a sentinel r into `band_breakpoints`, which would hide the degenerate case inside the breakpoint code. Copying the quantile logic into the limit routine would let the two drift apart. The in-place division runs over the whole `Breakpoints` storage. I believe that is exactly the six entries, but I still need to confirm the type has no spare slot.

The caller is moving from a streaming `sum_over_grid` to keeping a flat vector of masses, `bands` per grid point, so that it can recompute them from logarithms when the rounding bound is too large. For that I am adding `sum_masses`, which walks the flat span in groups of `bands` and feeds each group to `accumulate_bands` with the prior. A trailing partial group is ignored, which is fine because the caller sizes the vector as grid_points × bands. I am also adding `sums_usable`, which totals likelihood and posterior and requires both to be positive and finite. A false result lets the caller refuse with no_mass or weights_without_mass instead of normalising zeros or infinities. `grid_sums.h` is now included here, probably because the declarations live in that internal header, and the test file includes it too.

Tests should pin down three things. First, `band_breakpoints` output is unchanged and equals `band_precisions` divided by r. Second, `sum_masses` matches per-point accumulation. Third, `sums_usable` rejects all-zero, infinite and NaN totals, and also zero-weight posteriors paired with a positive likelihood.